Today the user's speech-service credentials from the credentials file are loaded into a global application singleton, and every cloud request draws its key from there. The cloud recognizer should instead be handed its own credentials, so its key source is explicit, owned by the recognizer, and testable without global state.

Right now CredentialsFile::Apply takes the global data context and calls AddKey with the pairs it read, and main applies the default path to the singleton before the loop starts. CloudRecognizer::Recognize then asks the singleton's GetKey for each attempt. That ties the file, the recognizer and the whole app object together. I want Apply to take a CredentialPool and call Replace when the read result is Loaded; otherwise the pool keeps what it has, which at start-up is the built-in pair. The header only needs a forward declaration of the pool in place of the data context.

MakeRecognizer builds the pool, applies the default path and passes the pool into the CloudRecognizer, which makes a default pool when given none. main stops calling Apply itself. A test should check that a Loaded file replaces the pool's pairs, and that a missing or malformed file leaves the built-in pair in place.